We need to know how old the oldest packet waiting in the delayed store is. Monitoring probably wants to report this with health, so it gets asked often. Today the only way to find out is to query the store each time, which wastes effort on every poll. The value should be cheap to read, always correct, and empty when the store holds nothing.

The delayed store class already keeps running per-destination counts in destinations_ and stored totals, so it makes sense to keep the oldest Created time there as well and expose it through a public OldestCreated(). I'll cache it as a std::optional<QString>. An empty optional means "unknown, read it again from the index on Created". An empty string means "the store is empty". Inserts are easy to handle: AddDelayed and AddDelayedRows call a small noteStoredCreated that lowers the cached value if the new Created compares earlier. The ISO timestamps with milliseconds compare correctly as strings, probably because they share one offset. For this, AddDelayed has to compute its created string once, before the INSERT, so that the value stored and the value noted are the same. If nothing is cached, an insert leaves it uncached, because a new row can't prove it is the oldest.

Deletes are the tricky part. I'll reset the cache whenever the oldest row might have gone: in DeleteDelayedRows, DeleteDestination, recount, and OpenDelayedDb (a compaction can swap the file). DeleteDelayed resets only when the record's Created is empty, no value is cached yet, or it matches the cached value. ClearDelayed sets the cache straight to empty. Tests should cover: an empty store gives ""; inserts keep the minimum; deleting the oldest row makes the next read go back to the store; deleting a newer row keeps the cached value; and clear or reopen behave correctly.